When a file is saved through Qt's own file dialog, which the programs show everywhere except Windows, a name typed without an extension comes back without one. The saved file then lacks the format's extension, for example `.d5`, and is awkward to find or reopen. The dialog should also run modally over the main window. Both behaviours need a test that drives the real dialog, not a stub.

Today the form hands its prepared QFileDialog to a runner set with SetDialogRunner, and the existing tests replace that runner with a fake that just reports a chosen path. So nothing exercises how Qt's non-native dialog actually behaves. That dialog probably returns the typed text unchanged unless a default suffix is set. I want one shared way of running a file dialog that the form and tests both use. It should make the dialog modal to its parent and make sure the format's extension is applied. Fixing this per call site would leave other dialogs inconsistent.

The test has to drive a real dialog. Inside the runner I point the dialog at the temp directory and queue a zero-delay timer. Once the dialog's event loop is running, the timer finds the `fileNameEdit` line edit, types "report" and presses Return. If that child cannot be found, the timer rejects the dialog. The comparison then fails cleanly instead of hanging. With a "d5" fixture, SaveDataFile must record exactly "save" plus the directory path to report.d5. That pins down both the suffix and that the call goes through the real dialog run. I still need to check that the form's filters give the dialog a usable default suffix.